The ComputedUtil tests repeat checks that other suites already make. They compare a test-owned back end with the simulated observatory member by member, and they check local-time formatting, the Julian round trip and the HMS_Hours error text, which overlap with the sky-math tests. The same kind of duplication is being trimmed across the plan, log and ini tests. I want this file to keep only what is specific to ComputedUtil: how it follows the site it is given. The file header should also say where the angle, hour-angle and transform checks are kept, so nobody adds them back here.

The file has three tests and a helper, meridianElevation. The first test, AnswersAsTheSimulatedObservatoryForTheSameSiteAndClock, builds a SimFixture with a site and a SiteUtil with the same latitude and longitude. At three clock offsets it checks that both give the same SysJulianDate, HourAngle12, Julian_Date serial, Date_Julian, elevation and azimuth. The second, FollowsTheSiteItIsGivenAtOneInstant, moves the site while the clock stands still and checks that a star on the meridian reaches 90 degrees elevation. The third, LocalTimesFollowTheClocksOffset, sets two UTC offsets on a ManualClock and checks the "General Date" text. It also checks a Date_Julian/Julian_Date round trip and the "HMS_Hours: cannot read" error.

The simulated observatory derives its Util from ComputedUtil, so the first test compares one implementation with itself through two constructors. It can only catch a difference in how the fixture hands over site and clock. The third test's formatting, round trip and HMS_Hours parsing are angle and date-text concerns. The sky-math suite is the place for them. I still need to confirm that SkyMathTest covers the offset-dependent "General Date" output and the HMS_Hours error wording before I drop them here. If it does not, they should move there, not vanish. The site-following test is the one that pins down ComputedUtil's own behaviour, that sidereal time tracks a moving longitude, so it stays unchanged. I could keep a smaller first test that checks only elevation and azimuth. But that still tests the same code twice, so I would rather delete it and point readers elsewhere.

With the two tests gone, some names in the file may no longer be used. HasSubstr, errorOf, EXPECT_THAT, SimFixture and possibly ManualClock or kSimNightUnix need a check against the rest of the file. An unused using-declaration or helper could draw a warning, and in a strict build that warning may be an error. The header comment gets one sentence pointing to SkyMathTest for angle texts, hour angles and transforms.

No new test is needed. The remaining test should still pin down that the meridian elevation equals the latitude-driven 90 degrees to 1e-6 for each latitude, with the clock fixed and the site changed underneath. If anything, the useful follow-up is to confirm that the sky-math suite covers a non-zero UTC offset in formatted local time, because that coverage leaves this file.